The main window's Render Image, Print, Render PnP and Print PnP items, in both the menu and Quick Tasks, are disabled because no command handler is wired to them. Users cannot export an image or print the layout or the pick-and-place view from the main window. These items should run the output commands on the window's own document, with the explorer selection cleared first so that selection highlighting does not end up in the output.

Today ConnectOwnCommands wires only a few commands, such as Undo, Exit and Rename. Every other action stays disabled until some part of the code calls ConnectCommand for it. The output commands already exist as RenderImageCommand, PrintCommand, RenderPnpCommand and PrintPnpCommand. Each takes an OutputCommandContext that carries the document, the dialogs, a callback that runs before output, and a wait window. I will put the wiring in a separate unit with a single entry point called from ConnectOwnCommands. That keeps the main form from growing and matches the way the parts are landing one by one. I will build one shared TWaitForm and have a lambda that builds a fresh context on every trigger, so the current Document() is read each time and never captured once. Before output, that lambda clears the Explorer selection and calls FormPaint.

This breaks the existing disabled-until-connected test, which relies on RenderImage being unconnected. I will change it to pick the first command from a candidate list whose actions are still disabled, and to skip the test when every candidate is already connected. It should also count triggers against the number of actions instead of the fixed 2. New tests need to check three things. Every output item is enabled, except that Render PnP is hidden on the start-up stripboard and so is disabled. Render Image writes a BMP, leaves the selection empty, and asks the render-complete question. Print PnP writes a PDF.